The document intake tests build their own private environment by hand: a temp root with home, config, data, tmp, programdata and files folders, plus HOME, XDG, TMPDIR, PROGRAMDATA and installation-settings variables pointing into it. They also carry their own reader for the audit log at a hard-coded path. Several other test suites copy the same setup and the same reader with small differences. I want the intake tests to use the shared private-folder setup and the shared audit-result reading, so that any change to the isolated environment or the audit log location is made once.

Today the DocumentIntake fixture holds a TempDir root and a vector of ScopedEnv guards. In SetUp it creates six subfolders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION (at root/none.ini) into them before App::create runs. result_events opens root/programdata/Torvanel/ocr/audit.jsonl, parses each line with audit_log::parse_entry, silently skips lines that fail, and keeps page_ocr_complete, text_layer_extracted and table_extracted events. kinds maps those to their names. DocumentJobs and the benchmark World duplicate this, and DocumentJobs drifts slightly: a different missing-settings filename, and a reader that EXPECTs every line to parse.

The project already has a PrivateFolders class in test_support that does nearly this setup. I am moving it into its own private_folders header with files() and audit_log() accessors, and putting the result filtering into a shared document_audit helper, so the fixture becomes a PrivateFolders member plus a root reference to folders.root.path. Keeping root as a reference means the body of SetUp and the tests that build paths under root / "files" stay untouched, which is less churn than rewriting every call site to use folders.files().

Member order matters. folders is declared first, so root binds to a constructed object, and on teardown app and hu are destroyed before folders restores the environment and deletes the temp folder. The fixture relies on a files folder already existing when it writes page.png, so the shared setup must keep creating it. This fixture never touched TESSERACT_PATH, while the jobs fixture and PrivateEnv cleared it; I still need to check whether the shared setup now handles that and whether that fits the intake tests. Whether the shared reader skips or flags unparsable lines also needs a look, since this fixture used to skip them quietly.

The other users change alongside: DocumentJobs, the benchmark World, which only adds its png folder, PrivateEnv, and the files that include the new header. The existing intake tests are the check. They should still see the same result kinds in log order, with no engine or settings from outside the temp root leaking in.